Foreign-key edits can only show and accept the key column itself. Some forms need the edit to show another column of the looked-up table (set through LocateVirtualField) while the form's data set still stores the key. Whatever is typed or picked should write the matching key into the bound column, and moving to another record should refresh what is shown. The drop-down button should also open a quick-search popup right under the edit, where picking a row fills in the key. Today the button only runs the older quick consult.

Today the edit is bound straight to the key column. LocalizaPor takes only a value and looks it up in the key. LookupConnection gets its connection from the data set of GetField(), falling back to the default connection. The button handler calls BeforeSearch and then ConsultaRapida. None of this lets the edit display one column while storing another, and the button has no popup of its own.

The root issue is that a virtual column has no home in the form's data set. I do not want to add a calculated or lookup field to the user's data set, since that changes a data set the form owns. Instead AbreCache, once the cache is open, builds a small one-column client data set whose field definition is copied from the cache column named by LocateVirtualField. It then rebinds the edit's DataLink to that data set through its own source. The design-time source and column are kept in m_origSource and m_origField. A small TKxDataLink subclass is attached to a separate source to watch the original record. Its ActiveChanged and RecordChanged call back into OriginalMudou, so the subclass is a friend. Because GetField now points at the auxiliary field, LookupConnection has to take the connection from DataSetOriginal when the virtual column is in use. SetDataSetOriginal lets code aim the watch at a different data set than the bound source's.

LocalizaPor gains an optional column. An empty column means the key, or the virtual column when one is set, so the same lookup serves both directions. From the original record it looks up by key to fill the virtual value. From typed input it looks up by the virtual column and writes the key back. That write-back fires RecordChanged on the watched record, which would refresh the virtual value while it is still being edited. m_escrevendoChave guards against that loop, and m_religando does the same while rebinding. AbreCache can run again, so the auxiliary source is detached before the auxiliary data set is closed and recreated.

Teardown matters now. The destructor deletes the popup, detaches the DataLink if it was rebound, and detaches the watch link before the owned sources and data sets go away. The popup is held in a QPointer because it may close and delete itself. The header needs the full kxboundedit.h and manlocatesearch.h instead of a forward declaration. The button handler moves to opening the popup. I still need to check whether BeforeSearch should keep firing from that path so existing handlers are not skipped.

Tests should cover several things with LocateVirtualField set. Typing or picking a virtual value stores the right key in the original column. Scrolling the original data set updates the shown value. An empty or unknown key clears it. The lookup uses the original data set's connection. Destroying the edit before its data sets does not crash. A row picked in the popup writes its key into the bound field. Without LocateVirtualField, behaviour must stay as it was.